The "refused file" tests for each device family (Q5M, X9, ZKN52 and others) each carry a long hand-written table of bad files. Most rows are the same everywhere: truncated or padded presets, empty and missing presets, old-version locked presets and libraries, broken library flags and headers, bad output files. Any fix or new case has to be copied into every table, and the tables are already drifting apart in naming and coverage. The shared cases should be defined once, with each family's test adding only the cases that really differ for that device, while keeping the same coverage.

The Q5M test builds a literal vector of eighteen BadFile rows and hands it to ExpectRefused, which checks that both the device state and the queue size are unchanged after each refusal. Comparing it with the X9 and ZKN52 tables, fourteen of those rows match in shape and differ only in which good file they start from, which read function they call, and where the library header sits. The rows that really belong to one device are the preset gain value (99999 here, 5000 elsewhere), the preset header version that gets rejected (4 here, 3 elsewhere), the library slot gain, and the output-file version. The output version has to stay per-device because ZKN52 rejects version 3 instead of 2.

So I am moving the common rows into the shared BadFileTable code as a function that takes the four good files, the library header offset and the five reader lambdas, and returns the shared cases. Q5M keeps its four specific rows and appends them. I am not trying to make the gain values or versions into parameters: each device has only a handful of odd rows and they vary in kind, not just in value. X9 has a password-truncation case and an empty-library case, and ZKN52 has extra output-file cases. Letting each test append its own rows seems clearer than a wider parameter struct. The "output file with a gain out of range" row writes -20000 at offset 12 in every family, so it can be shared.

Two things change for Q5M. Its "empty file" and "missing file" rows are now named "empty preset" and "missing preset", to match the other families. And the shared rows come first, with the device-specific rows after them. ExpectRefused probably does not care about order, since each case should restore the device before the next one, but I will check that. The set of cases Q5M covers stays the same. The local libraryCorrupt string is left with a single use, so I put the literal inline and drop the variable. The `corrupt` and `version` locals are still used. The shared file now needs the GoldenBytes header for the library-flags row, and I should check whether the Q5M test still needs that include itself.

The test itself still has to show that every Q5M bad file is refused with the right message: "Settings file corrupt", "Library file corrupt" or "Unrecognised file version". It also has to show that device state and queue size are unchanged. I will run all the family tests to confirm the shared table works with each device's good files.